The image test for the first example projects draws them only as they appear in a maximised main window on a 1920 x 1080 screen. Smaller laptop screens are common, and nobody can look at how the title band, rulers and result box come out there. Both examples should also be drawn on a 1366 x 768 screen and saved next to the existing pictures, with the size in each file name so pictures from different screens don't overwrite each other. The test must also keep working now that the sample helpers need to be told which folder to read the project from.

Today the test builds a single view with MaximisedViewOn(1920, 1080) before its loop. It then loops over the two example names, calculating each one and saving the canvas as name + "_figure.png". The sample helpers it relies on now take a folder argument. CalculateAndShowSample and ReadSample copy the .SDW from that folder instead of from SELVANA_SAMPLES, so the single-argument call no longer compiles. The sibling test file passes kExamplesFolder, and I'll do the same here.

Adding the smaller screen means the view size has to vary per iteration. Nesting a second loop over sizes would work, but a flat table of example, width and height is easier to read and to extend with one more row. So I'm moving the MaximisedViewOn call inside the loop and building the view from each case's width and height. The example name stays separate from the picture name. CalculateAndShowSample still needs the bare example name to find the .SDW, while the saved file and the failure messages get the example plus a WIDTHxHEIGHT suffix. Without that suffix the 1366 x 768 picture would overwrite the 1920 x 1080 one, and a failure wouldn't say which screen it came from. Building the suffix with std::to_string means the file needs <string> included directly. The header comment also changes to mention the second screen.

Everything else inside the loop, as far as it runs, stays as it is: the scroll bars and view ports, ResetViewState, restoring ViewPorts afterwards, and the checks against FigureFrame. The lime check and the frame-in-view expectations now apply to the smaller view too. That is the point of the change. If the fitting breaks on 1366 x 768, these checks should report it under the sized name, and the saved picture lets a person see the failure.